`kvrPack level` only answers detection questions: whether a PC is at a given patch level or service pack, through its exit code and a "detected" line. Intune and ConfigMgr also need a requirement rule, which decides whether a patch may be offered to a PC at all. A patch belongs to a single service pack. On an older one it would still apply, and on a newer one it would overwrite that service pack's files or have its own overwritten later. The rule therefore needs a plain "True"/"False" answer that a deployment tool can compare against: the product is installed and, for a patch, it is at exactly the patch's service pack.

Today `RunLevel` loads the install information and handles three outcomes. When the product is not installed it returns `kNotInstalled`, or quietly exits 0 with `--zero-when-absent`. When the settings are unusable it fails. Otherwise it compares the loaded level against `--patch` or `--service-pack` and prints a "detected" line. All of this is detection. Success means "at this level or later", and a later service pack also counts as detected. A requirement rule needs something else: equality with the patch's service pack. It also needs the answer as text, because Intune script requirements compare output of data type String, and ConfigMgr global conditions do the same. Detection's exit-code semantics don't fit either of them.

I'll add a `--requirement` mode to `level` rather than a new command. It needs the same `--windows-dir`/`--target` handling and the same `RunContext`, and the companion `detection --requirement` already emits `level --target K [--service-pack N] --requirement`. A small `Requirement` helper prints "True" or "False" to stdout and always returns `kDone`. True means installed, and, when `--service-pack` is given, `context.productSpNo == *servicePack`. On False it writes the reason to stderr: either the product is not installed, or which service pack is installed versus which one the patch belongs to. Stdout stays a single clean token for the comparison. Service packs themselves get no `--service-pack`, so any installed product qualifies.

I call the helper right after the JSON lambda is built and before the not-installed branch. Not-installed becomes an ordinary False answer, not exit 4. Unusable install information is excluded, so it falls through to the existing path and keeps exit code 5. Answering False there would hide a broken PC behind "not offered", so I won't. I pass `loaded == Outcome::kSuccess` as "installed". I should check whether `Outcome` has other values besides these three that ought to count as unusable. If it does, they would currently read as not installed.

On the usage side, `--requirement` conflicts with `--patch`, `--zero-when-absent` and `--json`. Each of these changes what gets printed or what the question is, so I reject them with "--requirement goes with --service-pack only". The option also goes into the option table, the usage line and the help text, which must state exit 0 either way and 5 for unusable information.

Tests should cover these cases: a product at service pack N with `--service-pack N` prints True and exits 0; a different service pack prints False with the service-pack reason on stderr and exits 0; no product prints False with "the product is not installed"; no `--service-pack` with any installed product prints True; unusable settings still exit 5 with no True/False. Each conflicting option should produce the usage error.